When a reader update is refused because the reader has the other processor, the user hits a dead end. If the dialog hides its processor choice, the user cannot correct it at all. If the choice is shown, nothing says which processor to pick. Picking a new firmware file also leaves the previous run's status, progress, percentage and elapsed time on screen. On top of that, the Qt and Win32 windows each carry their own copy of the close, shutdown and choice-syncing rules, and these can drift apart. Wrong-processor refusals should lead somewhere useful, and both windows should behave the same.

Today the dialog class reports a wrong-processor refusal like any other failed end. OnRunEnded stores the end and calls OnDownloadEnd, which builds a message through UpdateEndMessage. Nothing looks at which processor the reader says it is. When the STM32L452 radio is hidden, which is the default unless a host shows it, the user has no way to act on that answer. The rest lives in the views. Both DownloadProgressView and UpdateDialogView turn radio and check states into m_nConnection, m_nTargetProcessor and m_bBootloader. Both keep their own closeWhenIdle_ flag. Both ask kMsgStopRunningUpdate and call OnClose. The Qt view even takes the question's caption from its window title.

I want to use TargetTheReaderNames from update_target.h in two places. In OnRunEnded, if TargetChoiceShown() is false, I take the named processor, set a status from TargetTakenStatus and start the update again. That second run has to check the file anew for the new flash. So I split the file-reading and starting part of OnUpdateReader into StartRun and call it from both places. When the choice is shown, I only preselect the named processor in OnDownloadEnd and replace the message with WrongTargetGuidance. The user then decides with the right radio already checked. Retrying silently when the user can see and change the choice would take the decision away from them.

The retry must run once per click. The reader could name a processor, and that run could then refuse and name the first one. A targetTaken_ flag stops that loop. I reset it each time "Update Reader" is clicked, and I set it before StartRun. A second refusal then falls through to OnDownloadEnd, which still preselects and explains. Before the retry I call NoteReaderState, so where the first run left the reader is not lost.

While I am in here, I move the duplicated view logic into the dialog. That is ChoicesFromControls and ControlsFromChoices, plus OnCloseRequest, StopForShutdown, CloseWhenIdle and CloseDue. Then both windows answer the close box, Alt+F4 and signals the same way. The question's caption becomes the kTitleUpdateDialog constant, shared with the Qt window title. The Win32 StopForShutdown has one case to keep: if the window does not exist yet, it only marks CloseWhenIdle, so the window closes once it appears. When a file is picked and no update is running, ClearRunDisplay empties the status, the bar, and the percentage and elapsed text, back to kPercentAtStart and kElapsedAtStart. During a run the display stays, because it belongs to the run.

Tests should cover five things. First, with the choice hidden, a wrong-target end starts exactly one more run for the named processor, and a second refusal ends normally with guidance. Second, with the choice shown, no retry happens, the named processor is preselected and the guidance message appears. Third, OnCloseRequest returns false and leaves the update running when the answer is not Yes. Fourth, CloseDue becomes true only once the running update has ended. Fifth, picking a file after a run resets the percentage and elapsed text, but not while a run is going on.